The "System & snapshots" help topic still describes macOS behaviour: purgeable space, file-system snapshots and system-chosen thinning. On Linux, users need it to describe the space reserved for the administrator and snapper's local snapshots. They also need to know why the snapshot list may be empty.

The kTopics entry for "System & snapshots" has two body paragraphs. The first talks about "purgeable space" and says the system reports no size per snapshot, only whether each is freeable. The second says thinning lets "the system" choose what to free. That wording matches a macOS model. A Linux reader would expect purgeable space to be freeable junk, and nothing there connects to snapper. I am rewriting both paragraphs and leaving the title, the subtitle and the trailing nullptr slot alone. The first paragraph needs to say plainly that the reserved space is for the administrator and is not junk. It should tie "freeable" to snapper's clean-up rules and name the reserved total.

The second paragraph keeps the administrator-permission sentence. It adds the edge case where snapper is not set up for the system volume, so an empty list doesn't look like a bug. The other view code that says "purgeable" probably needs a look so the labels match. A string test, if there is one, should check that the topic mentions snapper and the reserved space.